Block edits in the sequencer grid (copy, paste, delete, double, half) take their target straight from the cursor's lane and step. The selection is kept within lanes 0..4 and columns 0..15, but the target is not. A cursor beyond that area sends an out-of-range target to the engine. The target should stay inside the same grid as the selection.

Each of copySeqBlock, pasteSeqBlock, deleteSeqBlock, doubleSeqBlock and halfSeqBlock calls seqSelection to get the block's bounds, which are limited to lanes 0..4 and columns 0..15. Each then hands the engine seqCursor[seqCursorLane] and seqCursor[seqCursorStep] unchanged as the target. If the cursor sits past lastLane or lastColumn, the engine gets a target outside the grid the rest of the edit assumes. Patching that in five places would mean five copies of the same clamp. Instead I'll add one private helper, seqBlock, that fills a small struct holding the target plus the selection bounds and caps the target with std::min against lastLane and lastColumn. All five edits then read from it, and the endLane/endStep names become lastLane/lastStep.

The cap only applies from above. A negative cursor value is not touched by this, so that case probably still needs a separate look. doubleSeqBlock and halfSeqBlock still write the selection back from the selection's own firstStep and lastStep. Tests should put the cursor past the last column and past the last lane. They should check that every edit targets lastColumn and lastLane, and that a cursor inside the grid behaves as before.